The update settings constants use an older all-caps naming style: BASE_UPDATE_URL_KEY, PUBLIC_KEY_KEY, BASE_UPDATE_URL and DEFAULT_PUBLIC_KEY. The same goes for similar names elsewhere, such as firmware drive search limits, pulse limits and the underscore-prefixed pulse model helpers. The project is moving to one naming convention, so these names read as out of place. Constants and helpers should follow that convention everywhere, with no change in behaviour. The tests should keep compiling and keep checking the same defaults, URLs and key handling.

Today the update_settings namespace declares the config key names and the built-in defaults as all-caps inline constants. base_url falls back to BASE_UPDATE_URL when the configured value is missing or blank, then appends a "/" if needed. public_key falls back to DEFAULT_PUBLIC_KEY when the configured key trims to empty. SoftwareUpdateDialog takes the default key as a default argument. The main window tests refer to these names directly: two set the base URL key to point at a local server, and default_settings_are_safe checks that the default URL begins with "https://" and ends in "/", and that the default key is a well-formed minisign key.

I'm renaming these to the k-prefixed camel case style: kBaseUpdateUrlKey, kPublicKeyKey, kBaseUpdateUrl and kDefaultPublicKey. The alternative would be to keep the old names as aliases for a while. But these are internal identifiers with no outside users, and aliases would just leave two spellings around, so a plain rename is cleaner. The string values and the config member names ("base_update_url", "update_public_key") must stay byte-for-byte the same. Otherwise existing config.json files would stop being read.

The same convention sweep touches other tests. firmware::DRIVE_SEARCH_LOOKS and MAX_PULSES become k-style, LOW_VOLTAGE_CONSTANT_CURRENT becomes kLowVoltageConstantCurrent, and the underscore-prefixed pulse helpers lose the leading underscore. I will need to check every use across the sources so nothing still names the old identifiers. The tests need no new assertions. Once they compile against the new names, the existing checks still cover the default URL prefix and suffix, the fallback to the built-in key, and the "the signature was made with another key" error.